The effect plugin ignores parameter changes made by the user and never refreshes its parameter UI. Both commands are answered with "no error" and nothing else happens. Rules that depend on other parameters, such as the Create button and presets, therefore never react. The plugin should respond to user edits and keep its controls consistent.

Right now Dispatch routes PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI to stubs. Each stub is a comment naming the intended call and a bare return of PF_Err_NONE. Any interface logic the plugin needs, such as enabling or hiding controls and reacting to a button press or preset choice, is never reached. I'll include the headers for the interface rules and presets and forward both commands to real handlers. UserChangedParam gets the extra pointer cast to const PF_UserChangedParamExtra*, which tells it which parameter changed. UpdateParamsUI takes in_data, out_data and params, but no extra. Both return their PF_Err, so errors propagate instead of being swallowed. SMART_PRE_RENDER stays a stub for now.

On the host side, the test harness needs to offer the interface and comp suites that these handlers probably call. It should also let updateParamUI return an injected fault, so the plugin's error path can be exercised. Tests should pin down that a user change (the Create button, for example) produces the expected UI updates or project effects, possibly inside an undo group. They should also confirm that an updateParamUI failure comes back out of Dispatch.